The single-player launch runs the server and the client frame by frame, but no player ever joins. The client stays not started for the whole run, so single player reaches neither the level nor the game. The local player should join slot 0, and the sample level should load on both the server and the client. The slot should go active once the client confirms its start-up, and from then on the server should send packets to the client every other frame. A test should check this whole sequence, so that single player is known to work end to end.

Today the bridge test, SinglePlayerBridgeRunsBothHalves, only checks three things: the server starts in single mode, the client starts in bridge mode, and the run reports its frame steps. Its comment says outright that with no player joined the client stays not started until the run ends. Nothing checks that a player joins, that a level loads, or that any traffic flows. The missing piece is the server's join and leave path and what follows from it. That means the session net id set before the player-joined callback, and the start-up handshake in Server_PlayersPrepare. That function now resets the squadron, calls the rules' playerObjectMade hook, and gives the new aircraft its model handle. The server header also declares the send counters, Server_PacketsSent and the 64-entry load ring.

I'll update the old comment so it no longer claims the client stays idle. I'll leave that test's assertions as they are. The end-to-end check goes in a new test that runs single mode for 400 ticks with a sim log. Order matters more than exact ticks, so I find events with TickOf. First comes "slot join 0 net=0 players=1". Then "client startup number=1 player=0", at or after the join. Then "slot active 0", strictly later than the start-up, since activation waits on the client's confirmation. An exact tick match would be fragile against frame interval changes, so I avoid it.

The test should also show that the level loaded on both sides. The server logs a " level statics=" line. On the client, a " camera mode=" line at a tick above zero shows the camera was placed on the player, which can only happen after its level is in.

For traffic, I assume the server logs "server packets sent=%u frame=%u" each time the count reaches a multiple of 64. I parse every such line with sscanf. Each count must be divisible by 64. The frame must be near twice the count, within 4 frames, to allow for the frames before activation. There must be at least two such lines, so the check cannot pass on a single early sample. If sscanf fails to read both fields, the test should stop, not keep going on garbage. The dedicated-server status page and the load graph probably need their own check later.